Start-up currently stalls on loading sounds: every short stream, up to the 20-second limit for decoding, is fully decoded into a chunk as soon as it is loaded, so the game waits for all of its sounds before it can begin. Loading should instead only check the sound and return quickly, with decoding spread over later frames. A sound that is played before its turn must still play correctly straight away.

Right now `Load` opens a stream as `Mix_Music`, reads `Mix_MusicDuration`, and when the length is between 0 and `kDecodeStreamsUpTo` it decodes the whole thing with `Mix_LoadWAV_RW`, frees the music and assigns the mixer channels for its voices. Samples are decoded in `Load` as well. All of that decoding happens up front, which is where start-up loses its time. Opening a sound as music is cheap and is enough to check the data and learn its length. So for a short stream I will stop there: free the music, keep the bytes, and mark the sound as waiting. I am moving the chunk-and-voices code into a `Decode(Sound&)` helper. `Update()` will call it for one waiting sound per call, and the play path will call it immediately for a sound that is still waiting. Samples still go through `Decode` inside `Load`, so their errors are reported as before. I am choosing a per-frame trickle over a background thread because the mixer's callbacks already only set flags and `Update()` does the real work, and I want to keep it that way.

There are some edge cases. If `Mix_LoadWAV_RW` fails on a sound that opened fine as music, I reopen it as music and let it stream instead of failing. Once the chunk exists the bytes are released. Running out of channels now shows up when the sound is decoded, not when it is loaded. Unloading a sound that is still waiting must not leak its bytes. `IsStreamed` needs a look, because a waiting sound has neither a chunk nor music. I am adding `WaitingToDecode()` so tests can check that the count drops by one per `Update()`, that playing a waiting sound decodes it at once, and that a sound which cannot be decoded falls back to streaming.